Loading saved camera state in the middle of a room currently drops the room's dummy instance without freeing it. The restored cameras' scripts then lose that instance, and the memory leaks. After a load, the same dummy instance should still be there and should be freed when the room ends.

Right now `Load` replaces the cameras by calling `DestroyAll`, and `DestroyAll` sets `m_dummy` to null without deleting it. The dummy that `StartRoom` made is orphaned, so `EndRoom` finds nothing to free. The restored cameras' scripts also no longer have it. `EndRoom` itself is wrong too. When `World_UsesCollector()` is true it hands the dummy to the collector. Because the dummy never joins a room, a list or the root container, the collector probably never finds it.

I'll split out a private `DestroyCameras` that clears the cameras, slots, active pointer and cache, and have `Load` call it. `DestroyAll` keeps its forget-not-delete behaviour for pre-load and exit. The destructor now deletes `m_dummy` first. `EndRoom` always deletes the dummy. The test should show that the dummy pointer survives a save/load round trip and is null after `EndRoom`, and the sanitizer should catch any leak.